When the board grid is raised to its largest size (the full 6 × 4 sign), text records that no text command, Ctrl+E or scene file ever filled show up on the sign. They sit at a place the big grid now covers, so they are drawn, react to clicks and the text cursor, and appear in the exported script with the default placeholder text. They should stay invisible and inert, also after saving and starting again. Ctrl+E must still produce a real text as before.

The `string_draw` constructor leaves a record enabled, at a position that was safely off the sign with small grids. A full grid reaches that place, so the untouched records behave like real texts there. `grab_element` and `on_passive_motion` test only the record's box, not `enabled`. `delete_text` works around this for deleted records by shrinking the box to zero. Changing the constructor's default is tempting. But Ctrl+E, `delete_text` (which copies a fresh record) and scene loading probably build on it, so I'd rather not disturb that.

Instead, I'll add `never_filled`, which recognises a record exactly as the constructor left it: slot 0, text_source 0, font size 12, colour 0, length 8 and the default text bytes. `startup_scene` then disables such records from index 5 up, after `load_scene_files`, since records 0..4 are the left-panel texts. Because the check runs on every start, a save followed by a restart leaves these records off again. The click and hover paths will skip disabled records, so `delete_text` only needs to clear and disable the record, not empty its box. Its header comment needs rewording to match. Export and saving probably already honour `enabled`, but I should confirm that.

The test should use a 256 × 128 config and set columns, export columns and rows to the maximum. It should assert that `sign_led` finds the records' spot, (1000, 1000), on the sign. Then it checks that the script has neither the placeholder text nor "led t", and saves. All of this runs over two starts. Finally Ctrl+E must still yield a "Txt" entry.